When a dataset is read through the CGNS library, the model it returns carries connectivity, coordinate systems and properties, but no node sets, element sets, face sets or load cases. Users need those groupings and load cases for selecting regions and interpreting results, so the read must supply them.

In vdm_CGNSVLib_ReadDataset, the non-list path calls vdm_DatasetReadModel and passes nullptr in most of the entity-collection slots. Only connect, coordsys, eprops, sprops, gprop, units and doublecoords are filled from lib. So whatever the model reader could fill into the set and load-case slots gets dropped. The fix is to pass lib->nodesets, lib->elemsets and lib->facesets in the three slots right after coordsys, and lib->lcases in the slot after the three nullptrs that follow eprops. The remaining nullptrs stay as they are. I'm relying on the argument order of vdm_DatasetReadModel here, so I still need to check its declaration to be sure each of those slots means what I think.

The lib struct probably does not hold these members yet. They need to be declared, created when the library opens, and freed when it closes, next to the existing eprops and sprops. The reader also has to handle an empty collection, for a file with no sets or no load cases. A test should read a CGNS model that has node, element and face sets and load cases, check that each collection comes back filled, and check that a file without them still reads with no error.